The end-to-end helpers locate the main dialog's controls by hard-coded numbers such as 1000 and 1004. If the dialog's control IDs change, the tests silently drift from the program they drive. The tests should take the control IDs from the program's own resource definitions.

Right now IsMainDialog recognizes the main window as a "#32770" dialog that has a child with ID 1004. ChooseBaseFile opens the file-selection dialog by clicking control 1000. These numbers are copies of the program's resource IDs, and nothing ties them to the originals. If someone renumbers a control in the resource header, the helpers stop finding the dialog, or click the wrong button, and the failure looks like a UI timeout rather than a renumbering. The other test file has the same problem with its kBaseFileButton and kStatusList constants, so I'm changing both together.

My fix is to include resource.h and use IDC_STATUS_LIST and IDC_BASE_FILE directly. I considered defining local named constants, but that would still copy the values, so I'm not doing it. The build has to be able to reach resource.h from the test sources. The include path probably needs a look.

Behaviour should not change as long as the header still maps these names to 1004 and 1000. A test should confirm that the main dialog is still detected, and that clicking the base-file control still opens the file dialog within the 20000 ms wait.